The test helper that gives each audio test its own temporary directory has names that read wrong. Calling its member for "missing.wav" or "late.wav" looks as if it creates or opens a file, when the tests only want a path, often to a file that does not exist yet or never will. The class name also says little about what it is. I want the helper and its path lookup renamed to say plainly "a temporary folder" and "a path inside it", used the same way in every audio test. No test should change what it checks.

Every audio test fixture and standalone test here holds a `ScratchDir dir` and asks it for locations with `dir.file("name")`. In this file the `AudioManagerTest` fixture writes `music.wav`, `short.wav` and `other.mp3` in `SetUp`, stores `dir.file("music.wav")` in `music`, and later tests ask for `loop.mp3`, `late.wav` and `short.wav` the same way. The returned string goes straight into `writeWav16`, `writeMp3`, `playBackgroundMusic` or `load`, so the member is only ever used for its path.

The name is the problem. `BrokenFileIsRetried` builds `dir.file("late.wav")` for a file that does not exist when it is first played. The buffer manager tests ask for `dir.file("missing.wav")` and `dir.file("never-loaded.wav")`. Read cold, `file(...)` suggests the helper makes or opens something, which is the opposite of what those tests depend on. `ScratchDir` is vaguer than it needs to be too. So I'll rename the type to `TempFolder` and the member to `path`. Then `dir.path("missing.wav")` says exactly what it does: it joins a name onto the folder and nothing more.

I could leave `ScratchDir` and `file` in place as aliases so the callers need no edits. I'd rather not. Two names for one thing would let new tests mix them, and the confusion this rename exists to fix would come back. The call sites are mechanical to update, so I'll change them all and keep one spelling. I also don't want to change what the helper does. This is a rename only. Whatever it does now about creating the folder and removing it at the end should carry over untouched, and the helper's own definition still needs a look to confirm that.

Several places have to move together. The shared test helper that defines the class needs the rename. This fixture needs its member type and every call changed. The music threading tests need the same: they build `music.mp3`, `now.wav`, the `bg` files whose names are assembled with `std::to_string`, and `first.wav` and `second.wav`, the second again inside a notification observer lambda that captures `dir` by reference. The buffer manager fixture needs it, and so do the audio file decoding tests, including the loops that write and decode each `Case` by `c.name`. I'll also search the other test sources for any leftover `ScratchDir` or `.file(` on these objects, because a miss would only surface as a compile error somewhere I hadn't opened.

The edge cases are about keeping meaning intact, not about the new name. Fixture members must keep their declaration order relative to `Loopback` and the engine. `music` must still be assigned after the writes in `SetUp`. Strings built from concatenation must pass through unchanged. None of this should move, because only identifiers change.

For testing, no new assertion is needed. What has to hold is that the whole suite compiles with the old names gone and that every test keeps its current outcome. That covers the seamless loop checks on `music.wav` and `loop.mp3`, the retry of the late file, the delegate count of 2 in `ChangingFilesTellsTheDelegate`, the single completion in `FinishingIsReportedOnce`, the buffer id reuse order, and the decode layouts. If any of them changes result, the rename touched behaviour it shouldn't have, and I'd look at the helper first.